WorkRecordOps has grown past its job of resetting and synchronising a device's records. It also builds channel names from the program record, reads and writes the six-character channel name fields, copies a stored program's FIR taps into the hub's slot table, and has a second constructor that pulls the device table and hub out of a DeviceLink. DeviceViews likewise carries a hook for showing a channel's FIR name. These extras make the class harder to reason about and to build in tests. Narrow it back to EQ reset, factory reset, device reads and group sync, with one explicit way to construct it.

WorkRecordOps now has two constructors. The main one takes a DeviceRequester, DeviceTable, LinkHub, DeviceImages, ProgramSettings and optional views and groups. The convenience one takes a DeviceLink and hands off to the main one through link.Devices() and link.Hub(). Beside ResetChannelEq, ResetDeviceToFactory, the device-read entry point and SyncDeviceGroups, the class also offers DefaultChannelName, SetChannelName, ReadChannelNameField, WriteChannelNameField and ReadSlotChannelFir. It also has a private Status helper that writes hub_.LastRequestStatus. SetChannelName stores the trimmed FIR name in the work record's FirNames. It then calls views_->ShowChannelFirName, which is why DeviceViews has that virtual.

None of this naming and stored-program code is part of resetting or syncing a device's records. Keeping it here means every DeviceViews implementer sees an extra hook. It also means the file needs a DeviceLink forward declaration and a RowText helper that only these name functions use. So I am taking out the four name functions, ReadSlotChannelFir, Status, the DeviceLink constructor and ShowChannelFirName. With them go kChannelNameLength, RowText and the DeviceLink forward declaration. SetRowText stays because ResetChannelEq still writes rows with it, and kFirNameLength and kFlatName stay for the same reason.

I could keep the DeviceLink constructor as a thin convenience, but it hides which table and hub the object is tied to. Having a single constructor with explicit dependencies matches the member list, and memory_ is already built from requester, devices, hub, images and views. Callers that used the short form must now pass the device table and hub themselves. That includes the test fixture, which becomes ops{link, devices, hub, images, settings, &views, &groups}. This belongs with the DeviceMemory fixture elsewhere now being built from link, devices, hub and images, and FirUploadTools no longer taking a ResponseCurves pointer.

The main risk is callers of the removed functions elsewhere in the project. Anything that named channels through SetChannelName or read stored-program FIRs through ReadSlotChannelFir still needs a look and has to be either moved or dropped before this builds. The same goes for DeviceViews subclasses that override ShowChannelFirName. Their override specifier will fail to compile once the base virtual is gone, which at least makes them easy to find. ResetChannelEq still sets FirNames to "FLAT" directly, so that path does not depend on SetChannelName.

In the test file, the RecordingViews recorder loses firLabels and its ShowChannelFirName override. The ChannelNames test and StoredProgramFirIsReadIntoTheSlotTable test go, since the behaviour they pinned is no longer here. The remaining tests should keep passing unchanged. FlatFirOfAnInputSwitchesItsFirOff checks the FIR state mask, the "FLAT" name row and the tap count. The factory-reset test and the group-sync tests check frames and the GroupBits setting. Together they confirm the narrowed class still does its core work when built through the explicit constructor.

If the channel-name or slot-FIR behaviour reappears somewhere else, its tests should follow it. One should check that names are trimmed from the 16-character FIR row. Another should check that the 6-character name field is blank-padded and ignores channels outside 0..11. A third should check that a failed block read leaves SlotFirTaps untouched. For this class, the test I care about is that the fixture builds with the seven-argument form and that nothing under test reaches into a DeviceLink for its table or hub.